When the post-extraction command is started, the platform's own program search tries the running extractor's folder first, often a download folder, so a same-named file there can be run instead. The command's program should be looked up only in the extraction folder and the system folders, and fail otherwise.

Today the command line goes straight to process start, which lets the platform decide which file the first token means. To pin that down I am adding a resolver next to CopyCommandLine and StartFailureText that returns a full program path. StartAndWait then takes that path alongside the command line. I am not trying to rewrite the command line itself. The resolver takes the file-existence check and the list of system directories as arguments rather than calling the platform, so tests can drive it with a fake FileExists and SystemDirectories.

Edge cases matter. The first token may be quoted or end at a blank or tab. A token with a colon or a leading slash or backslash is absolute, rooted or drive-relative, so it returns TRUE with an empty program. A name without a dot gets ".exe". A token naming a subfolder is only looked up under extractDest, never in the system folders. Trailing separators on folders must not double up. An empty command fails. When nothing exists, the caller probably reports error 2, file not found, through StartFailureText. Tests should cover the lookup order, the absolute case and the not-found failure.